THTTP::Post that writes the response into a TStream fails to restore AutoRedirect when the stream throws during the request. The caller's redirect setting is then silently left changed on that THTTP object. The setting should be put back on every exit, and the disabled test covering this should run and pass.

The stream overload of THTTP::Post saves AutoRedirect into a local at the start. It runs the request inside a scope guarded by RequestEnd, which probably calls RecvContentToStream(stream). Only after that scope closes does it assign the saved value back. If the stream throws while the body is being received, the exception skips that assignment. Whatever AutoRedirect was changed to while the request ran then stays on the object. The test for this case is disabled, and its comment names exactly this plain assignment as the cause.

I'd rather not add a try/catch that restores and rethrows, because that duplicates the assignment. Instead I'll use a small local struct whose destructor writes the saved value back. It is built before the RequestEnd scope, so it runs on both the normal and the exceptional path. Its destructor also runs after RequestEnd's, which keeps the current order in which RequestEnd's cleanup happens before the restore. ReceivedBytes is then read at return before the restore, not after it as now. The existing test for a value changed while the request ran should keep passing. Then I'll re-enable the throwing-stream test by dropping the DISABLED_ prefix and its comment, so it pins down that AutoRedirect ends up back at its saved value after the exception propagates.